Building a chart scene spends needless time validating the same organization more than once, and it works out every reporting callout even though the layout only needs to know which cards carry one. I want the scene build to skip this repeated and unnecessary work. The result must stay exactly the same: after any edit, the scene should hold the same layout, cards, scoped and visible organizations, and give the same refusal messages as the projection, presentation and layout produce when each is called on its own.

Today the scene takes the scoped organization, projects it through the position groups, and builds the presentation. The presentation constructor validates its input itself. When the previous layout can be reused, the scene calls cards.validate() again. Otherwise the layout memo calls withReportingCallouts() and then focused(), which validates once more. The group projection has already validated what it returns, so these later checks repeat work. Building the full callouts just to size the cards is also wasteful, because the heights depend only on whether a card has a callout. My plan is to give ChartPrintPresentation a constructor that trusts the caller, and to give the layout memo a `validated` flag and an optional per-position vector of callout flags. When no position has a sharedReportRootID, the memo can skip building callouts and use ReportingCallouts::present directly. When shared reports do exist, it keeps the old path, because focused() splits the chart into parts there.

The risk is that a refusal disappears or changes. A check I remove could be the one that produced a particular OrganizationError message. The cached path is also a concern: it now reuses the previous layout with no validation step at that point. The existing test only compares the scene against a fresh build. A fresh build uses the same shortcuts, so it cannot catch this kind of drift.

So I am adding a test that compares the scene to the independent public steps run one after another: organizationIn, hidingDescendants, PositionGroup::project, ChartPrintPresentation, then settings.layout. Any OrganizationError should be compared as its message. Across several seeds the test should vary sheet scope, page-balanced layout, hideNames, combineMatchingTitles and a collapsed position, and include a group so projection takes part. It keeps an edit only when the expected result succeeds. It blanks the fields that are not under comparison, so only layout, cards, scoped and visible are checked.